Every call that goes through one of our wrappers first resolves the interpreter behind a weakref proxy and then invokes a method by interned name. Both helpers sit on the hottest paths, yet each call crosses into a separate translation unit, so the compiler cannot inline them or build the argument vector in the caller's frame. I want these two steps to cost no more than the work they do, with exactly the same behaviour as today, including the ReferenceError for a dead proxy and the SystemError for too many arguments.

Today `call_method` and `unproxied` are declared in the header and defined in the source file next to `get_optional_attr` and `fetch_exception`. `unproxied` passes non-proxies through as borrowed references. For a proxy it takes a strong reference to the referent, using `PyWeakref_GetRef` on 3.13 and later and `PyWeakref_GetObject` on older versions. It sets ReferenceError when the referent is gone. `call_method` copies the receiver and borrowed arguments into an eight-slot stack array and calls `PyObject_VectorcallMethod`, with the last len(kwnames) entries as keyword values. Neither does much work, so the out-of-line call overhead is a real share of their cost on every wrapped call.

I plan to move both bodies into the header as inline functions, unchanged in logic, and delete the out-of-line definitions. Link-time optimisation might get the same result, but I don't want hot-path speed to depend on build flags. `call_method` will also be placed after `unproxied` and `intern` in the header. Its old overflow branch used `raise(PyExc_SystemError, ...)`. I'm not sure that helper is declared before this point in the header, so I'll use `PyErr_SetString` and return an empty `Ref`, which is probably what `raise` does anyway. I need to check that.

For pre-3.13, I'll switch to the `PyWeakref_GET_OBJECT` macro. `PyWeakref_GetObject` only returns NULL when its argument isn't a weakref. We've already checked `PyWeakref_CheckProxy`, so that NULL branch can't be taken, and the macro skips the redundant check. A referent of `Py_None` still means it is gone and still produces ReferenceError. The 3.13 branch keeps propagating a `PyWeakref_GetRef` failure unchanged.

Inlining brings `PyWeakref_*` and `PyObject_VectorcallMethod` into every includer. The header already uses `PyObject_Vectorcall` inline, so Python.h must already be included. Tests should confirm behaviour is preserved. That means a plain object passes through, a live proxy reaches its referent, and a dead proxy raises ReferenceError on each supported Python version. For `call_method`, a call with seven arguments succeeds, one with eight raises SystemError, and keyword arguments bind correctly when kwnames is given.